The configurator can only be run as an interactive window, so there is no way to get the built-in default design (the shipped glider) onto disk without a person clicking through it. We want a headless way to write that default design to a named file, so the shipped temp.txt can be regenerated and checked to match exactly.

Right now main takes no arguments and always opens a platform::UiWindow, which edits temp.txt in the working directory. The default design lives in config::DefaultDesign(), and the existing round-trip test only checks that the shipped temp.txt parses to the same spec. It does not check that the file's text is exactly what the writer produces. So the shipped file can drift in formatting while still parsing equal, and the only way to rebuild it is by hand. I'll let main accept `--write-default FILE`. When it is given, main formats the default with aircraft::FormatAircraftSpec, writes it through platform::WriteFileAtomically, and returns before any window is created.

Reusing the same formatter and atomic writer as the editor keeps the output identical to what a saved design looks like, instead of maintaining a separate serializer. Argument handling stays strict: exactly three args selects the option, exactly one starts the UI, and anything else prints usage and returns 2. This way a typo doesn't silently launch the window. A write failure goes to stderr and returns 1. The test should add a byte-for-byte comparison of FormatAircraftSpec(DefaultDesign()) against the shipped temp.txt, and the header comment should document the new mode.